Image previews in the block dialogs feel slow. The preview is stored as a picture and repainted from it, and each repaint decodes the image again. Previews should render cheaply on repaint. The test helpers that read back what a preview shows must keep working.

Today `showImage` draws the scaled image into a QPicture and sets that on the label. A QPicture stores the image as PNG, so every repaint decodes it again, and the dialog shows a preview at each call. Setting a QPixmap built from the scaled image avoids that decode. I'm not keeping the picture path for images. The black "nothing to show" is still set as a picture, so a label can now hold either a pixmap or a picture. I also make `CDialogState::previewImage` skip constructing a QImage from an empty name, which otherwise asks the file system for nothing.

The test helper `previewImage` only played the label's picture, so it would come back transparent for a drawn preview. It now paints the pixmap when there is one, falls back to the picture otherwise, and stays transparent when the label has neither. The other file's `pictureOf` needs the same pixmap-first check. Tests should pin down that a drawing's preview still compares equal pixel for pixel, and that the empty case stays black.